Several calculator and astronomy source files each carry their own private copies of the same small numeric helpers: the finite-or-nothing wrapper, the whole-number test, and floor division and modulo. The copies should be consolidated so that one shared definition serves everywhere. That way the behaviour cannot drift between files and fixes land once.

In this file an anonymous-namespace finite(double) returns std::optional<double>, holding the value when std::isfinite holds and nullopt otherwise. The same helper exists almost word for word in several other calculator files, one of which writes the test inverted, and isWhole, floorDiv and floorMod are duplicated the same way. I am moving them into one platform-level header and pulling them in with using-declarations, platform::finite here. That keeps every call site unchanged, so I avoid rewriting calls or adding a per-file wrapper. The using-declaration goes at the calculator namespace scope, outside the anonymous namespace, so unqualified lookup still finds it from the helpers below.

The shared finite must keep the optional<double> signature and the exact isfinite semantics: NaN and ±infinity give nullopt, and everything else passes through unchanged. floorDiv must keep rounding towards minus infinity for mixed signs. A test should pin that down, with cases such as floorDiv(-7, 2) == -4, floorMod staying non-negative for a positive divisor, and isWhole rejecting infinities and NaN. I also need to check that no file still has a local duplicate left beside the using-declaration, because that would be ambiguous.